When a report page is filtered and many rows match, the table shows only its first 300 matching rows. Nothing yet checks that this works across a whole run of keystrokes. The footer must say how many rows matched in all, and it must stay empty when fewer than 300 match. The export must still get every matching row. Typing more must narrow the rows, and deleting characters must bring the wider set back. Because the filter is meant to stay quick on large data, this needs a lasting check that the table, the footer and the exported rows stay in step as the filter text changes.

The report screen already caps each table at 300 rows and filters rows by their search texts. The stock-ledger benchmark's comment says this: tables of at most 300 rows, and a filter over search texts made once per data. What no test pins down is how the cap and the filter work together. The cap must apply to the rows that survive the filter. The footer must count every kept row, not just the rows drawn. The sheet's rows in `content()` must hold the full kept set, because the export reads them. The filter is probably tuned for speed on large data, for example by narrowing from the previous result as the text grows. So going back to a shorter text is the likely place for stale rows to linger.

I want one sales page with 420 rows named "Dish 0" to "Dish 419", plus one "Kacchi" row. I then step the filter through "dish", "dish 1", "dish 10", back to "dish 1", back to "dish", and then "kacchi". The counts are easy to check by hand. "dish" keeps 420 and shows 300, with the footer "Showing the first 300 of 420 rows." "dish 1" keeps 1 + 10 + 100 = 111. "dish 10" keeps 10 and 100–109, which is 11. Below the cap the footer must be empty. Going back must bring back exactly the earlier numbers. "kacchi" checks that a row outside the dish set is not lost along the way. The table and footer are looked up again by object name at each step, because the table may be rebuilt. If either is missing, the step reports -1 or an empty string instead of crashing.

Filtering may run after a delay rather than inside `setText`. So each step waits until the table shows the expected row count, then checks the footer and the kept rows. A plain `waitUntil` on a boolean gives poor failure messages. I'd rather pull in a waiting helper that compares against the expected value and reports the value it last saw. I also put `SCOPED_TRACE` on each step so a failure names the filter text that caused it.